The typed-refusal test relies on a fixed 50 ms event pump before it reads the refusal note under the field. On a slow or busy machine the note may not be shown yet, so the test fails at random. It should wait until the note actually appears, with a generous upper bound.

Right now the test presses Return on the field with the bad text and checks that the dialog stays open and the value stays at 1.5. It then pumps events for 50 ms and reads `refusalShown(*dialog)` once. Whether the note is up by then depends on timing, not on anything the test controls. An empty string makes the `startsWith` check fail with a confusing message. A longer fixed pump would only move the race somewhere else and slow every run.

The other tests are moving away from fixed pumps toward waiting on a condition, and I'll do the same here. I poll `refusalShown` inside `eventuallyWithEvents` with a 5000 ms bound, store the result in `shown`, and stop as soon as it is non-empty. If the note never arrives, the test should say "no note of the refusal" plainly. The existing `startsWith` check on `X: "1.234.5"` stays as the real assertion, and the screenshot that follows it is untouched.